The launch checker that tells whether a program of a given name is already running can be fooled by a program that was killed. When a program dies from SIGKILL, the system objects it used to mark itself as running can stay behind. A later start may then wrongly conclude that another copy is running, and the tests need a cleanup step for leftover semaphores. I want a killed program never to block a later start. A process that only asks whether one runs must never keep a real start out. The answer should be the same for every program of the user, whatever temporary folder its environment names.

Today `ProgramLaunchChecker` keeps a one-byte `QSharedMemory` marker per guided name. It tests for and creates the marker under a `QSystemSemaphore`, bundled in `ProcessData`. The marker's key is derived from a file in a fixed folder of the user, `markerKeyFile`. Two workarounds show how fragile this is. `renewMarker` exists because Qt's object cannot attach again after a failed creation. The test support carries `removeSemaphoresLeftByKilledProcesses`, because a holder killed outright leaves its semaphore behind. Nothing in this design is released by the kernel when the process dies, so what a dead process leaves can look like a live holder.

The project already has `korvane::InstanceLock`, an advisory lock on a file that the kernel drops when the holder ends, SIGKILL included. Exactly one of two simultaneous takers wins. I mean to build the checker on it. However, `check` has to answer without taking the lock. If it briefly held a flock to probe, a program starting at that same moment could see the name as held and refuse to run. So I am moving `InstanceLock` from flock to open-file-description locks (`F_OFD_SETLK`), which behave like flock but offer `F_OFD_GETLK`. I am also adding a static look that reports free, held or failed without creating the file. A missing file counts as free. `tryAcquire` must treat both `EAGAIN` and `EACCES` as held elsewhere. A look from this same process through a different open file still reports a lock it holds through another object, and that is fine for `check`.

The path has to be identical for every start of the user. I am taking it from the user's private runtime folder via a shared helper in `InstanceLock`, which `SingleApplication::runtimePath` can then reuse instead of its own copy. A '/' in the name is replaced so the file stays inside the folder. When there is no runtime folder the path is empty. Then `check` logs the reason and answers no, and `attach` logs a warning and lets the program run unguarded rather than refusing to start. Locks taken by `attach` live in a static map by guided name until exit, and the lock file is never removed.

Several other things follow. The `ProcessData` struct and the private helpers go away. The doc comments of `check`, `attach` and `checkDlg` need rewording. The test helper's private folder only needs to set `XDG_RUNTIME_DIR`, no longer `TMPDIR`. The semaphore cleanup and the includes it needed go away too. Other callers of `ProgramLaunchChecker::ProcessData` still need a look.

Tests should pin down several cases:
- While a helper process holds the name, `check` is true and `attach` is true.
- After the helper is SIGKILLed, `attach` is false and this process takes the lock.
- Repeated `check` calls never make a concurrent `attach` fail.
- With no runtime folder, the documented fallbacks apply.